The status query for an order misreads some answers. It treats any answer whose JSON carries an "error" key as a refusal from the service, even when the decoder has classed that answer differently. It also copies the service's error code and the order's status text straight into its output line, so a remembered secret the server echoes back can end up in that output. The query should follow the decoder's verdict, and both texts should come out masked.

Right now StatusQuery::run decides it has a service error by checking whether result.json contains "error". The response decoder no longer treats every such body as a refusal. A network failure now comes first. A refusal needs its own test, isServiceRefusal. A 200 that carries an "error" without that backing now goes to Delivery::NoUse. So the key check here can disagree with the decoder and report a refusal the decoder rejected. I'll branch on result.delivery == Delivery::ServiceError instead, so both places share one definition. I won't look for "error" again.

The decoder masks the text it builds into result.message. It stores result.errorCode raw, though, because other code probably needs the exact code. That means I mask errorCode here with maskRememberedSecrets, at the point it goes into failureLine. The "service error without a code" fallback stays as it is. The order's "status" is copied into the JsonLine verbatim, and it is server text too, so I mask it when it is a string. A non-string value passes through unchanged so that its JSON type is kept. Tests should cover three cases. A 200 with an unbacked error must not give the service-error line. A real refusal whose code echoes a remembered secret must come out masked. A numeric status must pass through untouched.